Taking the whole-file image away from a format module through heap refusals is currently worked out privately by the comparison tool. That includes the image size and the path-buffer ordering quirk. Other callers, and the emulator's own test that checks the module's allocation order, need the same rule from one shared place so they cannot drift apart.

Right now the comparison tool's RefuseImageFromNowOn computes the image size itself. It uses the file size, or 1 for an empty file. It also keeps its own kPathBufferRequest of 260, and when the image size equals that value it asks for one granted request first, because OpenArchive requests the path buffer before the image. That ordering belongs to the format module, yet only this one caller knows about it. The emulator's tests, which should check that order against the shipped DLLs, have no shared definition to tie to. I'll declare a small ImageRefusal pair and a WholeFileImageRefusal function in the emulator header, move the path-buffer size there as well, and implement the function next to the Emulator.

The comparison tool then only decides whether to refuse at all. Without --refuse-image it passes 0 and no grant count. With the flag it applies the pair the function returns. Edge cases a test should pin down: a file size of 0 maps to 1, and a size of exactly 260 grants the first request. The cast to uint32_t for very large files keeps today's behaviour, and emulator_test probably needs to reference the shared constant.